The database wait cursor misbehaves when statements run on threads other than the application's, for example two stations of their own or a send in the background. Each such statement touches Qt's override cursor and the shared nesting count from a foreign thread. Qt's cursor belongs to the application's thread, and the count is not meant to be changed concurrently. Statements on other threads should leave the cursor alone: they should not show it, and they should not count as a showing. A cursor the application's thread is already showing should stay up until that thread's own wait ends.

Today TDBWaitCursor::Espera's constructor returns early only when the instance is not a QApplication. Otherwise it marks itself as shown and increments g_waitCursor.m_nivel. On the first level it presumably puts up the override cursor and bumps m_veces. Nothing looks at which thread runs the statement. A worker thread running TQelQuery statements therefore calls QApplication::setOverrideCursor from outside the GUI thread, which Qt does not allow, and races on plain int counters. Two worker threads can interleave increments and decrements. They can also drop the application thread's own cursor when their level returns to zero, or raise the cursor while the application thread is idle.

The fix belongs in that one guard. Espera should also return early when QThread::currentThread() differs from the application's thread. m_mostrado then stays false, and the destructor, which presumably checks it, does nothing either. That keeps the cursor and its counters touched only from the application thread. I considered marshalling cursor changes to the GUI thread with queued calls, but that would show a cursor for work the user is not waiting on, and its timing would be loose. Ignoring foreign threads is simpler and matches what the cursor means. Since Activo() and VecesMostrado() can still be read from any thread, I'll make m_nivel and m_veces std::atomic<int> and document that they change on the application thread only. The class comment needs to say that a statement on another thread shows nothing. I should also check that Activo() reads the atomic level correctly.

The test should use DosEstaciones to run two stations at once. Each station meets the other and then runs twenty inserts and twenty counts. It should cover two rows: one with the application thread idle, and one with it holding its own Espera through an optional. In both, there must be no failures from the stations. VecesMostrado() must grow by exactly one when the application thread holds its own wait and by zero otherwise. Activo() and QApplication::overrideCursor() must match that state while the stations have finished but the outer Espera is still alive. Once the scope ends, neither should be active, and the table should hold 40 rows, proving both stations really ran.

On the test side, the MariaDB helper that waits for a blocked statement should probably be shared as TransaccionAjena::aguardoEspera. It should filter PROCESSLIST on DB=DATABASE() so that other test programs running in parallel on the same server don't satisfy it. The DpCliente test can reuse it and assert that it actually saw the wait. Separately, the relay test strings should use a "<relay>" placeholder instead of %1, with the address substituted when the test runs.